Two statements in this buffer source file run past the project's line-length limit: the `ErrTry` call that loads a buffer's file in `BufCreate`, and the `CheckBufferFile` test in `BufSetCurrentBuffer`. The include block also does not follow the ordering we want. The file should pass the formatting check, and behaviour must not change in any way, so that the cleanup reviews as purely cosmetic.

In `BufCreate`, the statement that calls `files::LoadBufferFile(b)` inside `ErrTry` with `ERR_CLASS_FILE` and `ErrReportAndUnwind` sits on one long line. In `BufSetCurrentBuffer`, the condition that returns -1 when `CheckBufferFile` reports `ERR_OPEN_FILE` is also one line. Both are too wide for the formatter. I plan to break the `ErrTry` call after the handler argument and put the lambda on a continuation line. For the `if`, I will move `return -1;` to an indented second line without braces, matching the brace-less single-statement `if` just below it that triggers `EVENT_BUFFER_CURRENT`. Wrapping the condition itself would split the comparison, which reads worse.

For the includes, I am moving `store/seams.h` up to right after `ground/errors.h` and placing `platform/path.h` after the storage group, before `util/str.h`. This is not alphabetical. It probably reflects a grouping convention the project uses, so I should check that against the formatter or lint configuration rather than assume it. If any header depends on include order, the swap could break the build, so compiling is the real test here. Beyond that, no tests should change. The control flow, the `g_loading` bracketing around the load, and the -1 return paths stay exactly the same.